quorvel-cli accepts almost any option without complaint. A mistyped option such as "--stast" quietly becomes a flag nobody reads. An option that belongs to another command is ignored. A value given twice silently replaces the first. "--virtual-unit" and "--virtual-paged" can be named together. Users should get a usage error, exit code 2 and the right command's usage whenever the command line is malformed. That includes a bad option, a missing value, a value given to a flag, or a repeated value option. The tool's option rules should also match the other program's.

Today ParseArgs walks argv by hand. Any "--name" found in kValueOptions takes the next word as its value. Every other "--name" is put into flags unchecked, so typos and foreign options get through. The parser does not look for "=" either, so "--trace=FILE" probably ends up as a flag literally named "trace=FILE". The only error it raises is a missing value. kValueOptions is a single global list that knows nothing about which command uses which option, and it has to be kept in step with the cmd_*.cpp files by hand.

I want each command to declare its own options where it registers, as CommandRegistration(name, usage, run, options), stored on CommandInfo. Global options (the link options, --stats, --help, --version) live in one GlobalOptions list. The link and working-folder code already move to spec arrays and a shared ParseProgramOptions, so I build on that instead of growing kValueOptions.

Options may stand before the command's name, and the command is not known until parsing is done. So I parse against the union of every known option, then check that each parsed name is global or belongs to the command. That check raises "card-icon takes no option --x" and records the command in UsageError so main can print the right usage. Checking virtual units and link values goes through LinkOptionsFrom. Values and flags switch to std::less<> so string_view lookups work. One edge case: if two commands declare the same name with different takes-value settings, the union keeps the first one seen. That needs care when registering. An unknown command is left for main to report.

Every cmd_*.cpp must now list its options. card-icon, for instance, takes dark and name, and it also checks the --name length before reading any files. main needs a look so that it prints CommandUsage for the command carried in UsageError. Tests should pin down several cases. An unknown option gives exit 2. An option of another command is rejected with the command's usage. An option before the command name is accepted. "--name=value" works. A value option given twice fails, as does a value handed to a flag and both virtual units together.